The two directive tables in the OpenVPN profile checker are hard to read and maintain. One lists directives that are refused as dangerous, the other lists directives a client profile has no use for. Each spends over fifty lines wrapping one short name at a time in its own string literal, so reviewing or extending the lists means scrolling through boilerplate. I want both tables written compactly, so the actual names can be scanned at a glance and edited easily. Both sets must keep exactly the same contents, and checking a profile must behave exactly as it does now.

Today `dangerous()` and `unused()` each return a reference to a function-local static `QSet<QString>`. Each set is built from a brace-initializer list with one `QStringLiteral(...)` per entry. The dangerous set holds directives like `plugin`, `up`, `down`, `setenv`, `log`, `config`, `user` and `ignore-unknown-option`. The unused set holds client-irrelevant ones like `ifconfig`, `route`, `dhcp-option`, `http-proxy`, `server`, `port` and the Windows-specific `ip-win32`, `tap-sleep`, `win-sys`. The problem is purely presentation. The wrapper around every name triples the line count and buries the vocabulary, which is the part a reviewer actually cares about, especially for the list whose names end up in a refusal shown to the user.

My plan is a small file-local helper, `wordsOf(const char *)`. It takes one space-separated Latin-1 string, splits it on spaces with `Qt::SkipEmptyParts`, and builds the `QSet` from the resulting list's iterators. Each table then becomes a single static initialized from a few adjacent string literals that the compiler concatenates. The names read like prose, and adding one is a matter of typing it into the run.

I considered keeping the initializer lists but using the `u""_s` literal, or plain `QLatin1String` entries. That still leaves one entry per line under normal formatting and does little for readability. A `static const char *[]` array plus a loop would also work, but it needs the same conversion code anyway and is no shorter. Splitting a string costs a little work once per process, because the statics are initialized on first call. After that the sets behave exactly as before. `fromLatin1` is fine here because every name is plain ASCII.

The main edge case is concatenated literals. Every continuation piece must end or begin with a space, or two names silently fuse into one bogus word, and the real directives drop out of the set. I'll check each line boundary: "up-restart " / "down-pre", "client-disconnect " / "client-crresponse", "log " / "log-append", "group " / "iproute", "dh " / "http-proxy-user-pass", "ifconfig-pool-persist " / "client-config-dir", and likewise in the unused list. Doubled spaces are harmless because of `SkipEmptyParts`. Duplicates would collapse in a set either way. I'll keep the odd-looking `client-crresponse` spelled exactly as it is now, since changing it would alter behavior.

Nothing outside these two functions should change. The signatures and return-by-reference stay the same. The helper must sit before both tables, at whatever scope they already live in. Callers and the refusal message probably need no touch, but I'll grep for other uses of these sets to be sure.

A test should pin down that the contents did not drift. It should assert the exact size of each set and spot-check names that fall on literal boundaries, such as `down-pre`, `log-append`, `iproute`, `http-proxy-user-pass`, `client-config-dir`, `route-nopull`, `keying-material-exporter` and `win-sys`. It should also assert that no entry contains a space and that the two sets do not overlap. If the profile checker already has tests feeding directives through it, they should pass unchanged.